The firmware command takes the operator's port word (a "COMn" name, a device path or a network address) and hands the bare text on. Each later step then works out again what that text means: whether the line rate is fixed, which wording the "could not open" error uses, and whether the session may keep the port it already has. Those readings can disagree. A COMn that now resolves elsewhere, for example because TARNWICKET_COMn changed, still looks like the same port. The word should be resolved once, and every step of the update should act on that one answer.

Today `firmware_command` fills a fixed `char` buffer through `take_port_name`. It then asks `has_fixed_line_rate(port_name)` whether the server fixes the line rate, and passes the same string down through `firmware`, `worded_update` and `report_monitor_part` to `print_not_opened`. That function calls `is_net_url(name)` to decide between "could not open COM port %s" and "could not open %s". The session gets the bare name as well. In `take_port` it keeps its open port whenever `strcmp` finds the name unchanged. So the text is reinterpreted at least three times, by three different pieces of code.

The weak spot is the session's reuse test. A COMn word can resolve through an environment setting to some device file. If that setting changes between commands, the word stays the same but points at another port, and the session would quietly keep talking to the old one. Asking `is_net_url` and `has_fixed_line_rate` separately also invites drift: a parser fix in one place would not reach the others.

I mean to resolve the word once into an address value that carries what the operator wrote, its kind, what it resolves to, and whether its rate is fixed. That value then goes everywhere the string went. I could keep the string and add more helpers beside `is_net_url`, but that only adds more reinterpretation. Having the session resolve the word itself is also possible, but the console needs the fixed-rate answer before the session is ever touched.

In this file, `take_port_name` now fills the address, and the fixed-rate refusal reads `port.fixed_rate` while still printing the written text. `firmware`, `worded_update` and `report_monitor_part` take the address. The last two keep a local `port_name` from `port.written` for the messages that still want text, such as `report_not_written`. `note_firmware` still takes a C string, so it gets `port.written.c_str()`. The firmware header's declaration changes to match. `print_not_opened` decides its wording by kind: the com and device-path kinds say "COM port", and any other kind gets the plain form. `device_session::take_port` treats the port as the same only if the port and the target match the stored address and the written text matches the open port's name. `connect`, `find_rate`, `reconnect` and `update_firmware` pass the stored address to the port's `open`. `take_port_name`'s other callers, the port factory and the port's `open` also change, and each needs a look.

Edge cases follow. A device path reports as a COM port, as it did before when it was not a network URL. I should check that no kind that used to pass `is_net_url` now falls into the COM wording, or the other way round. The message text must still be exactly what the operator typed, not the resolved device. The firmware refusal for a fixed-rate address has to fire before any confirmation or file read, as it does now.

Tests should pin down several things. The not-opened wording must be right for each kind. The firmware command must refuse a fixed-rate address with the usage status. The session must reuse its port for an identical address but close and reopen it when the same word resolves to a different target. A reconnect during an update must reopen by the stored address. Messages and the station note must carry the written word unchanged.